Text table lookups take a loose pair of section and key strings, so a misspelled or unknown key quietly gives back an empty string. Lookups should be tied to the known language entries instead, so that a wrong key shows up rather than silently turning into an empty label.

The option dialog test checks each radio button and check box caption by calling textTable().value("optiondialog", QLatin1String(option.key)). That lookup trusts whatever strings it gets. The other callers, such as searchMessage, the language tests and the window text checks, are all moving to a single key type: value(MessageKey), plus a static TextTable::defaultValue for the French fallback. This test has to move with them. I resolve the pair once through MessageKey::find("optiondialog", option.key) and dereference the result. find probably returns an optional or a pointer, so a key that is not in the defaults table fails at that point instead of quietly comparing two empty strings.

The assertions themselves do not change. Choice options still need a QRadioButton, and the other options, except RestoreDefaultsKey, still need a QCheckBox. The test should still confirm that every option's control text matches the table entry. It now also shows that every option key it looks up exists under "optiondialog".